The delay tests hardcode their own copies of the node type numbers: 32 for Delay and 33 for FeedbackDelay. The reverb, dynamics and noise tests do the same for their nodes. The delay module is moving from registering its types with a table to publishing descriptors, and the type numbers become named constants in its header. The tests should use those shared numbers. Then a renumbering cannot leave a test building the wrong node, and there is one source of truth for which number means which node.

Today the delay test file defines its own kDelay = 32 and kFeedbackDelay = 33 in an anonymous namespace. It passes them to NodeHarness and to PatchBuilder::Add in DelayImpulse, in the per-lane time-change test, in FeedbackImpulse, and in the Goldens loop. The registration code also writes the literals 32 and 33 inline in its Define calls. So the same numbers live in two places, and nothing ties them together.

The delay header now exposes kDelayType and kFeedbackDelayType as inline constexpr values, next to the DelaysTypes() descriptor span that replaces RegisterDelays. The descriptor tables refer to these constants. The cleanest fix in the test is therefore to drop the local constants and use the header's names everywhere. Keeping the local constants and adding a static_assert that they match would also work. But it leaves duplicated knowledge with no benefit, and the other test files (reverb, dynamics, noise) are moving to the same shared-constant style anyway, as is the render tool test with kSumType and kAddType.

The param constants kSamples (0x0001) and kPingPong (0x0080) stay local for now. They match the descriptor's "samples" field at bit 0 and "pingPong" at bit 7, so they keep working. Exposing them is a possible later step, not needed here. The Goldens loop iterates over type numbers and branches on equality with kDelayType. Since the values are unchanged, the branch picks the same node and the same inputs. The golden files "delay" and "feedback_delay" must therefore render identically; any change in them would mean the number mapping drifted. I should check that the test includes the delay header, directly or through another include, so the new names resolve.

No new test is needed. The existing impulse, lane and golden tests already pin behaviour, and they now exercise the node by its published number. If those pass unchanged, the descriptor-based registration maps 32 and 33 to ProcessDelay and ProcessFeedbackDelay with the same input counts (2 and 5) the harnesses use.